The local HTTP server that gives the movie its lesson files answers any GET for a known path, whatever Host the request names. A web page on some other site can get a browser to send requests here under that page's own host name and then read the mirrored files, or make the server fetch and store new ones. The server should answer only requests addressed to itself on loopback: 127.0.0.1, [::1] or localhost, bare or with its own port, or with no Host at all. Any other request should get nothing and trigger no fetch or write.

ParseRequest rejects anything other than GET with a 501 and then goes straight on to parse the target and either serve the mirrored file or fetch it from the site. Nothing reads the headers, so the Host line never counts. I want a check right after the method test, before any lookup or fetch, that closes the connection and answers with the same short "404 Resource not found" the server already uses for targets that leave the root. That way a refused request looks like a missing file and reveals nothing more.

I plan to scan only the header block: start after the request line and stop at the first blank line, so a "Host:" inside a body counts for nothing. The name match ignores case. The value has spaces and tabs trimmed. I strip a trailing ":" plus GetPort() only when something is left in front of it, then compare exactly against 127.0.0.1, [::1] and localhost, the last one case-insensitively. That exact match rejects an empty value, "127.0.0.1:", a different port, a port with extra digits, bare "::1", "[::1]x", 127.0.0.2 and any name that only starts with 127.0.0.1. If several Host lines appear, one foreign line is enough to refuse. A request with no Host line is accepted, because an HTTP/1.0 client may send none.

Tests should drive this through a real loopback connection and through Parse. Every accepted form should serve the mirrored file. Every foreign form should get the 404, both alone and after a valid Host line, with the fake site seeing no requests and no new file created in the root. A Host line placed after the blank line should still be served normally.